Several tool tests read back the PNG files that quellon-tool writes, and each one decodes the file itself. They include the stb image header directly, handle stbi_uc pointers, and free the pixels with stbi_image_free. That ties every test to one decoder library and repeats the same decode-and-free code in several places. The tests should decode through one shared place in the test code, so that they do not depend on the image library's types and the decoder can be changed in one spot. What the tests check must stay the same: an 800 x 600 image and the same pixel comparisons.

The GUI test runs "./quellon-tool gui --out" and reads the output file into a string. It then calls stbi_load_from_memory with a reinterpret_cast to stbi_uc, asking for 3 channels and passing an nChannels out-parameter that nothing reads. The buffer sits in a unique_ptr whose deleter is stbi_image_free. The pixel comparisons also use const stbi_uc*. The sprites test and the picture fixture do the same thing with 4 channels, so this repeated pattern is the real problem, not any single test.

I want a small shared header, png_pixels.h, that provides DecodePng(string, width*, height*, channels). It returns a buffer allocated with malloc that the caller frees with plain free. Each test then includes only that header and keeps using unique_ptr<unsigned char, void(*)(void*)>, with the deleter changed to free. I prefer this to one shared helper that returns an owning object: the tests already manage the buffer with unique_ptr, so keeping that ownership model makes each test change small. The unused nChannels can go. The stbi_uc pointers become const unsigned char*, and the indexing math stays the same: row * 800 + column, times 3 or 4. The rule that passing free is correct depends on DecodePng actually returning malloc'd memory, so the helper has to guarantee that. This holds even if it uses stb inside, since stb's default allocator is malloc. It still needs a check that cstdlib is included wherever free is named. This test already includes it.

Failure behaviour must not change. A bad or missing file still has to give a null pointer so that ASSERT_TRUE(pPixels) trips. The tests then keep pinning the 800 x 600 size and the state-difference ratios exactly as they do now.